When the updater saves its settings after checking for a new version, each key is written to the settings file and any failure is silently dropped. Today nobody can tell from the log why the saved version, update value, token or upgrade URL did not stick. Each failed save should be logged with the key and the reason it failed.

In saveUpdateSettings I write "Ver" (only when isPlainVersion accepts info.newVersion), "Update", "Token" and "UpUrl" into the settings section, and I ignore every return value. IniFile::write is changing from a bare bool to a platform::Status with a kind and a reason. That reason can say the path is not a file, is read-only, cannot be read, cannot hold the key, or cannot be written with the file error. So the information is there; this function just throws it away. The upgrader callers of recordUpdateAttempt already move to logging noted.reason(), and this function should match them.

I could wrap each of the four writes in its own if-and-warn, but that repeats the same warning four times. Instead I collect the name/value pairs into a list, keeping the conditional "Ver" entry, and loop over it. On each failure I log through qCWarning(lcInstall) with the key name and written.reason(), which means including the update log header. I keep going after a failure, not stopping, so the other keys still get their chance, as they do today. The function stays void, since its callers probably do not act on the result. A test should make the file read-only and check that one warning per key names the key and says read-only. It should also check that a version that is not plain is neither written nor warned about.